Each Find Files search writes its result list to the same temporary file and truncates it at once, even when an editor slot still shows the list from an earlier search or another process has it open. The open list is then cut out from under its holder, and any edits in it can no longer be saved over the original. A new search should never empty or rewrite a list that something else holds. It should write to a free name instead, and give a clear "file in use" error only when no name is left.

Today the FoundList constructor uses lstat to reject anything that is not a plain file. It then opens the path with O_TRUNC, so the file is emptied the moment open succeeds, whoever else has it. The fstat check comes after the damage is done. The search command always builds the name from the temp folder plus "Findfile.asc" and computes it before the try block. Its errors are therefore not reported like the other search errors.

I want the constructor to open the file without truncating, through posixfiles::openLocked with LOCK_EX. The lock follows the share-lock convention other opens use (cKernelIO, per the header). Truncation happens only after the lock is held, inside the existing fstat check, with the same close-and-raise path on failure. If the lock is refused, I raise the OsError's message so the caller sees the usual "being used by another process" text. I also need a static isHeld check: try the same exclusive lock read-only, close the fd if it works, and report held only when the failure is a sharing violation. Other failures, such as a missing file, must count as free.

The command side then walks Findfile.asc, Findfile2.asc and so on up to kListNames. It skips any name that a slot's FileName refers to (via SameFile) or that isHeld reports. If every name is taken, it throws the sharing-violation message, and the name lookup moves inside the try. A test should hold the list with flock, both LOCK_EX and LOCK_SH. It should check that isHeld is true, that construction throws the in-use message, and that the bytes stay unchanged. After release, isHeld should be false and a new search should overwrite the list.